The docstring for dictionary_key says each comparison is "made in C++". That is an implementation detail, and it may not be accurate. The docstring should instead state the user-visible benefit, which is that sorting does not make a Python call per comparison. The ordering, `text` attribute, comparability and hashability notes must stay the same.

At present the dictionary_key_doc string tells users that sorted(words, key=dictionary_key) orders words the same way as functools.cmp_to_key(DictionaryCompare), "with each comparison made in C++". That phrase describes mechanism rather than behaviour. What a reader actually cares about, compared with cmp_to_key, is that the comparator is not called through Python on every comparison. I'm rewording that clause to "without a Python call per comparison" and reflowing the following lines so they keep about the same width. The content about str(text) being stored as `text`, keys comparing only with other keys, and keys not being hashable stays unchanged.

Since only the doc text changes, the type slots and comparison logic stay as they are. The "dictionary_key(text)\n--\n\n" signature prefix has to remain intact so that __text_signature__ still parses. A test could assert that dictionary_key.__doc__ no longer mentions C++ and that inspect.signature still reports a single text parameter. Any docs that quote this string probably need a look too.